The kernel part of a backup is capped at 256 KiB today. That cap is tied to the checksum window, not to what a valid image can be. A newer-generation kernel longer than 256 KiB is a valid image, and it cannot be backed up or restored. The bound should allow any kernel a controller can actually hold.

Right now BackupFileMaxSize for TBackupPart::Kernel returns 262144, because KernelFileMaxSize is 256 * 1024. The reasoning was that the kernel checksum works within 256 KiB. The newer header can name any length, though, and image testing accepts kernels past 256 KiB as long as they fit the code memory that 16-bit page numbers of 256 bytes reach from the kernel's start at 64 KB. That limit is 16 MB minus 64 KB, which is 16,711,680 bytes. Anything longer would wrap the page numbers back round onto the loader. So the backup bound should match that limit rather than the checksum window.

I'm setting KernelFileMaxSize to 0x1000000 - 0x10000 and rewriting the header comment to explain where the number comes from. The test comment needs the same rewording, and the test should pin the exact value 16711680. The program bound of 917520 and the data bound of 64 MiB stay as they are, and the test keeps asserting them. I should probably also check that the backup reader still never reads past this larger bound.